The program shows only Polish, whatever language the desktop is set to. An English-speaking user gets Polish prompts and error messages, for example when pasting from the clipboard. The user-facing texts should follow the desktop language, English or Polish, with Polish kept where it is asked for. That includes the fragment prompts and the empty-clipboard warning on paste.

In mnuWklej_Click every text the user sees is a fixed Polish literal. The fragment prompt for pasted text is assigned straight to e_.FragmentPrompt. So is the prompt used when the pasted picture is larger than 32x32. The warning for an empty or unsuitable clipboard and its "Błąd" title go to dialogs_.message as QStringLiteral. None of these can be translated. I wrap each one in tr() so the frmMain translation context picks it up. FragmentPrompt looks like it holds a std::string, so the prompts need toStdString() after translation.

The same pattern has to be applied across the window's other files so the catalogue is complete. That covers the text tool's prompt, the import prompt, the open dialogs' titles and filters, and the save and open error messages. Filters kept in constants need QT_TRANSLATE_NOOP so they can be extracted and then translated at use. The Polish source strings stay as the keys, so the Polish catalogue and the English translation both key off them. A test should set the language to English and check that a paste from an empty clipboard shows the English warning and title, and that the fragment prompt comes out translated.